Both feedback forms (the Win32 one and the Qt one) have their own copy of the loop that reads the report's attachments. Each copy decides on its own which unreadable files to skip and when the send stops. Saving a report uses a third variant of that loop. The rule should be defined once, in the shared report code, so the forms cannot drift apart.

Today FeedbackForm::SendFeedback and TfrmWeb::SendFeedback each walk ReportAttachments with the same rule: read each file, passing usersOwn as the report flag, keep what was read, and return kFeedbackNotSent when the user's own file fails. TfrmWeb::SaveReport does the same walk but never reports or stops. These three copies differ only in that one choice, so I'll add a shared collector to the pure report header. It takes the launch values, the user's file path, a flag saying whether to stop for the user's own file, and a std::function reader. It returns an optional vector, and nullopt means the send stops. The reading itself touches Win32 or Qt and shows dialogs, so it has to stay in each form. That is why I pass a callback rather than moving the reading into the shared code.

When stopping is off, the reader is called with the report flag false, and the result is never nullopt. SaveReport can therefore dereference it directly. Each form gets a small Reader() that wraps ReadAttachment. While I'm in SaveReport I'll call Report() once instead of twice. Tests should pin down three cases. The user's unreadable file gives nullopt when stopping is on. With stopping off, that same file is just skipped. A program file that can't be read is skipped in both modes, and the reader's flag is true only for the user's own file when stopping is on.